The comparison code for recommendations carries its own private whitespace-trimming and field-splitting helpers, and other parts of the project repeat the same idea with slightly different rules. This file trims " \t\n\r\v\f", while another file trims only " \t\r\n" and splits fields through a stream. Nobody can say for sure what "whitespace" means when a rule compares an expected value with an actual one. These comparisons should use the project's shared string utilities, so trimming and splitting behave the same everywhere. The eq, te, tg, ae and numeric comparisons should give the same results they give today.

Right now this file defines two helpers in its anonymous namespace. Trim strips " \t\n\r\v\f" from both ends of a string_view. Fields splits on runs of that same set and returns string_views into the input. Numbers, TupleEqual, TupleGreater, and the "eq" and "ae" lambdas built in Cmper::CmpFunc use them. They trim the expected and actual values, or split them into fields, before ParseUint or an equality test. ParseUint, which reads a whole unsigned 64-bit decimal, stays local because nothing else needs its exact semantics.

The trouble is the duplication. Other files each have their own Trim, Split, Fields, StartsWith, Lower or hasSuffix, and they don't agree on the whitespace set. I want one definition, so I'll include the shared strings header and call strings::TrimSpace and strings::Fields directly. I could keep the local names as thin wrappers over the shared ones, but that hides which behaviour applies and invites the next person to edit the wrapper. Calling the qualified names at each site is clearer, and it matches how the other files are being converted.

Types need a look. In other callers, TrimSpace's result goes into a std::string, so it probably returns an owning string rather than a view. Here it is called on string_view arguments and fed straight to ParseUint(std::string_view). The temporary lives until the end of the full expression, so that's fine, but I must not store the result in a string_view. The same goes for Fields. If it returns owning strings, ef == af still compares element by element, and ef[i] still converts to a view for ParseUint. I'll check that the header accepts string_view, or converts to it, for both calls.

The main edge case is the whitespace set. The local version treats \v and \f as whitespace. If strings::TrimSpace or strings::Fields follows Go's definition, those two are covered, and possibly some non-ASCII spaces too. I need to confirm the shared set is a superset of " \t\n\r\v\f", so no rule that passes today starts failing. Empty and all-whitespace inputs must still trim to empty. That way ParseUint keeps rejecting them as it does now, and TupleEqual on two blank strings stays true.

Tests should pin down the following:
- "eq" ignores leading and trailing whitespace, including tabs and newlines, but not interior differences.
- "te" treats "1  2" and "1\t2" as equal, and different field counts as unequal.
- "tg" returns false on a field-count mismatch.
- The numeric comparisons and "ae" accept padded numbers and reject empty or non-numeric input with an error.
- One case with \v or \f padding shows the old behaviour survives.